Appending to a WAV file whose first run was written without a known length does not work properly. Such a file carries a reserved chunk right after the RIFF header. Appending to it should still leave a valid file: the RIFF and data sizes match the real length, and for DVI ADPCM the fact sample count covers both runs. This should hold for both PCM and DVI ADPCM output, and players such as ffmpeg should decode every frame.

When the input announces no size (AnnouncedSize of -1), the writer puts a reserved JUNK chunk at offset 12, ahead of fmt. That keeps room to grow the header into a 64-bit record later. The append path reopens the file, finds the existing header, seeks to the end and patches the sizes afterwards. It probably assumes the format chunk sits right at offset 12, so this layout throws it off. It needs to walk the chunk list instead: skip JUNK, and any other chunk it does not know, by its stated length, then read fmt, fact and data from wherever they are. The patch offsets for the data size and the fact count then come from where those chunks were found, not from fixed header sizes.

ADPCM is the tricky case. The first run of 3001 frames ends in a sixth, partly filled 505-frame block of 512 bytes. The appended 1000 frames start fresh blocks rather than merging into that one. So the data ends up eight blocks long, and the fact count becomes six full blocks plus 1000, which matches what the file really holds. For PCM the sizes simply add: 4001 frames of 4 bytes.

The test writes once with an unknown size, then appends with foAppend, for both wtPCM and wtDVIADPCM. It confirms JUNK is still at offset 12. It checks the RIFF size against the file length minus 8 and the data size against the bytes after a header of 44 or 60 plus 36. For ADPCM it also checks the fact count. Finally it decodes the file through ffmpeg to make sure the result is a real, playable file.